The analysis capture downmixes each incoming block with a `push_back` per sample, which is needless per-sample overhead on the audio thread. The capture should copy or mix the block into its buffer in bulk and keep producing exactly the same samples.

Today `AnalysisCapture` records a chunk entry and then appends the block one sample at a time. When there is a second channel it pushes (left + right) * 0.5. Otherwise it pushes left. Each `push_back` checks capacity and bumps the size, and that per-sample overhead is what I want gone. The comment I'm adding assumes the buffer is reserved in advance, so growing within that capacity never reallocates. I still need to look at where the reservation and the length check happen, to be sure the `resize` stays within capacity on the audio thread.

My plan is to resize once to start + n, take a raw pointer at the old end, and then write the result in one go. For stereo that is a plain averaging loop. For mono it is `std::copy` of the left channel, which is why `<algorithm>` is needed. I'm checking once rather than per sample because it keeps the loops simple, so the compiler can vectorise them. Channels beyond the second are still ignored, as before. A test should feed mono and stereo blocks and compare the buffer against the old per-sample formula, including across several consecutive blocks, so the offsets stay right.